The sound levels in the quotation report come out slightly wrong. A band's level is the model's sound power less the catalogue's attenuation for that band. Today it is computed from the binary values of the stored singles, so 0,1 less 0,3 does not give -0,2 exactly. The level should be the difference of the decimals the catalogue names, stored as the single nearest to that result, so reports show the expected tenths of a decibel.

In SaveSpetroSonoro each band is computed as potenze[s-1] minus the spectrum column read with toFloat(), all in float arithmetic. Both operands are singles that only approximate decimals such as 62,3 or 0,1. Their raw binary difference is not always the single nearest to the decimal difference, so levels drift off by one or more ulps. The catalogue means the decimals, so the subtraction should act on those. I convert each operand to the decimal its single holds, subtract in double, and narrow the result back to float. For that I use the shared decimalOfSingle from core/NumeroDigitato.h, the same helper formattaValore and the network-length report now use. That keeps one notion of "the decimal a single holds" in the project. Simply widening each float to double would keep the binary error, and rounding to a fixed number of digits would be ad hoc. A band without attenuation still counts 0.

A property test should pin this down. It varies the power between 0 and 200,0 and the 63 Hz attenuation between 0 and 100,0, both in tenths. It asserts that the stored Hz63 level reads back as exactly float((potenza − abbattimento)/10), including negative results.